The shape-text tests capture structured-binding loop variables in lambdas. Some compilers and C++17 modes reject that. The test files should build cleanly on those toolchains too, with the cases, verdicts and messages checked unchanged.

Both ShapeText tests loop with `const auto& [line, expected] : cases`. They then pass `verdictOf` a lambda with a default `[&]` capture that uses `line`. Until C++20, a structured binding is not a variable that a lambda may capture. Compilers that follow the older rule, including older Clang, reject the name inside the lambda body. The shape validation test in the other file has the same pattern with `text`, so I am fixing it there too. I should also check whether any other test loops capture bindings this way.

I could rewrite each loop over the pair and use `.first` and `.second`. That spreads noise through every assertion, and the `<< line` messages would change. A plain `[line]` capture is no better, because it also captures the binding. An init-capture, `[&line = line]`, creates a real reference variable. It needs no copy of the string and leaves the loop and every assertion as they are. There is no new behaviour to pin down. The existing cases, including the "hole 1 is not inside the base" and "not a whole number" verdicts, should pass exactly as before and build under the stricter toolchain.